When I close an edited report window, the question asks "Save changes to <title>?". Two windows can share a title when the files come from different farms' folders, so I can't tell which one is meant. The question should also name the file's folder.

Today SaveModified brings the document's window to the front and then asks "Save changes to %1?" with m_title. Report titles such as "SUMMARY OUTPUT - confined.SMR" are built from the file name, so two files named confined.SMR in folders a and b produce the same question. Raising the window helps only if the user looks at it, and the dialog text itself stays ambiguous. I will add the folder to the text when m_pathName is set. I take it from QFileInfo(m_pathName).absolutePath() and pass it through QDir::toNativeSeparators so it reads as the platform shows it. A document with no path has no folder to name, so it keeps the bare title.

The header comments on SaveModified and OnFileClose quote the old wording, so they need updating. Existing tests that expect "Save changes to A.SMR?" and similar strings must expect the "in <folder>" suffix. A new test should open confined.SMR from two folders, edit both, cancel the close of the first window, and pin down that the question names folder a.